The percentage knobs (feedback, wow, flutter, age, drive, mix) show their values as percentages, but typing a number into a knob's text box does not read it back as a percentage. Entering a value should land where the knob's own display says it will, so typed input and displayed text agree.

Right now the editor's constructor overrides only textFromValueFunction with percentTextFromValue on each of the six knobs, after the attachments are created, and then calls updateText. The comment explains the ordering: each slider attachment installs the parameter's own text functions, which would replace ours. The attachment installs the reverse conversion too, though, and that still follows the parameter's native text format rather than the percent display. So when a user types what they see, such as a percent figure, it is probably parsed as a raw parameter value and lands far from the intended setting.

The fix pairs the display with a matching parser. I set valueFromTextFunction to percentValueFromText in the same loop, after the attachments, for the same reason the text function goes there. I also widen the comment to cover both functions. percentValueFromText is a new helper beside percentTextFromValue. It should accept input with or without a trailing percent sign and divide back to the normalised range. A test should check that typing the displayed text back in gives the same value, and that input with and without the sign is handled.